Statements from the SQL catalogue are looked up by plain string names. A misspelled name is only caught at runtime with std::out_of_range, often on a rarely used path. Names written in the program should be checked while compiling, and lookup of a prepared statement should not need a string-keyed map search.

Today TDM::Query, ConsultaWorker and InstrucoesPreparadas take a std::string_view. The cache is a std::map keyed by string. On a miss it calls sqlDe(nome), which throws std::out_of_range for an unknown name. So a typo in a literal such as "_qryDeletePagamentos" only shows up when that line runs. I want a small catalogue name type, data::NomeInstrucao. It can be built from a literal at compile time, so an unknown name fails to compile. It keeps its position in kCatalogo, which lets the cache become a std::array indexed by posicao() instead of a map. Names that come from outside the program, such as data read in, go through a checked NomeInstrucao::verificado that still throws.

In this test the Caso table stores nomes as const char*. It has to hold NomeInstrucao instead, and the failure message needs nome.nome() because the type probably doesn't stream. Other const char* arrays, such as GrupoStatus and the cleanup loop in GetOrder, need the same switch. Tests should pin down that every catalogue entry resolves to its own SQL through verificado, and that a name differing only in case still throws.